The name census keeps every record's whole name in memory, plus about 16 bytes beside it, and grows its buffers as names arrive. With the very large player files it is built for, it takes too much memory, and the amount depends on how long the names are. I want the census to keep only a small fixed amount per record, whatever the name. It must also grow its memory in large steps rather than page by page. Callers should be able to estimate its size beforehand. The results must not change, even when different names happen to hash alike.

Today each part keeps, for each share, one byte buffer in a Share: a `unique_ptr<char[]>` with capacity, size and an entry count. The names of that part that fall in the share go into it one after another. The comparison then works on those copied characters. The header itself says memory grows by about 16 bytes beside each name's characters. So a file of long names costs far more than its record count suggests. Each buffer also grows on its own as it fills, which touches memory page by page across thousands of shares.

The names already exist in the files, so there is no need to hold them. I want a record to be only a hash of its name and its record number, twelve bytes. The census will then take a callback that reads a record's name again from its file. That read happens in two cases: when a name has to be told to the operator, and when two records of one file have the same hash within a share, where only the names can say whether they are one name. Across files I accept the hash. A module name whose hash no host name has is certainly unknown to the host. One whose hash matches a host name is taken as that name. To make that sound, `playerNameHash` has to take a key, chosen at random per census, so that no fixed set of names can be built to collide. The header should state the odds, about once in 10^19 pairs. The hash must still treat names alike exactly as the player files compare them: trimmed, ASCII case folded. A test should also be able to pass in a weaker hash function.

For memory, the other obvious route is to keep a growing vector per share. That brings back reallocation and scattered small pages. Instead I'll reserve one large arena. Each part takes chunks from it in turn and keeps unused ones as spare, and each share chains its chunks. The Share will hold only the write cursor, the chunk end, and head and tail. That way `add` reads nothing from the chunk it is writing, and the slow path of opening a new chunk stays out of line. Since the arena hands out raw pointers, the census must not be copied, and it needs an out-of-line destructor for the incomplete Arena type. A static `bytesFor` lets callers size things before starting.

The edge cases I care about: many records of one name, such as empty records, all land in one share with one hash. Settling them must not re-read every pair, so candidates should be grouped and settled, and each name read once. Whitespace and case differences must still count as one name. A within-file hash collision between different names must not make one vanish or count as a repeat. Record numbers stay 32-bit, as `nextRecord` is, so the length_error for too many records remains.

Every caller of the constructor has to change, since it now needs the reader; the test helper `censusOf` passes one that indexes its vectors. The hash function's callers need the key argument too. Those call sites still need a look.

The tests should pin down two things. First, with a hash reduced to a few values, so that collisions are everywhere, the outcome must match the full hash exactly: unknown names, host repeats differing only in case, and a module repeat differing by a trailing space. Second, fifty thousand empty module records against one host name must give one unknown name, one module repeat, and no host repeats, in reasonable time.